Names of branches and files can hold characters that mislead a person or a terminal, and these get through. The store refuses only codes below 32, and it trims the name before that check, so "\t../x.txt" is quietly kept as "../x.txt". DEL, C1 controls such as U+0085 and U+009B, right-to-left overrides, marks and isolates, and unpaired surrogates are all accepted. They also pass into client file names. Every place that stores a name should refuse such a character and name its code. Names already stored this way must never reach a client file name intact.

Today there are three separate checks, and they disagree. checkedName trims the text with ZxTrim first and only then rejects any QChar below 32. Its message says only that there are control characters, not which one. textValue, used for catalog columns, checks length only. safeComponent builds the client path and turns codes below 32 and the reserved set \ / : * ? " < > | into underscores. A right-to-left override, a bidi isolate or mark, DEL, a C1 control or a lone surrogate is therefore stored and handed out unchanged. A name like "report\u202efdp.exe" will then display as something it is not. Because the trim comes first, a leading tab is removed silently, and a name that should be refused is stored as a parent climb.

I want one definition of a hostile character, shared by storage and output so they cannot drift apart. I will call it HostileCharAt, returning the index of the first offending character or -1, plus CharCodeText to render it as "U+XXXX". Widening the inline `< 32` test in each place would repeat the rule three times, and the C1, bidi and surrogate ranges would have to be kept in step by hand. The predicate must treat a correctly paired surrogate as ordinary text and refuse only an unpaired one. I still need to check that in its implementation.

In checkedName the check moves ahead of ZxTrim, and the error names the code. In textValue I add the check only for entries marked isName, so that filename and fileext are covered but free-text columns are not. The message gives both the column name and the code. In safeComponent I keep the reserved-character mapping and then replace each hostile character with '_' one at a time, before the trim and the stripping of trailing dots and spaces. Each replacement removes one offender, so the loop ends. The one-for-one replacement keeps the length and the position of each character. A stored "\t../x.txt" becomes "_.._x.txt": the slash is mapped first, then the tab. So the output can no longer climb, even for rows written before the refusal.

The test should be data-driven, with one row per class: a tab before a climb, a C0 inside, DEL, two C1 controls, an override, an isolate, the RLM and an unpaired surrogate. For each row it should try every way a name is stored: insertBranch, renameBranch, a new file, a new file's extension, and renaming through applyFileChanges. Each must throw EQiraRequestError with the expected code in its message. The fixture snapshot must be identical afterwards, so that nothing is half written. Then the test plants the name directly with an UPDATE on files and checks that clientFileName gives the branch prefix plus the expected sanitized name. The surrogate row skips the planting step, since no database can hold that text. Its expected output is left empty for that reason.

The existing clientFileNameStaysInside expectations should hold unchanged, because reserved characters and codes below 32 still map to '_'. Other callers of checkedName may have matched the old "управляющие знаки" message, so that text probably needs a search across the project.